Sorting or reordering the rows of a large table leaves the process holding much more memory than it needs afterwards. The old per-column line orders and scratch space freed by the reorder stay with the allocator, and the next sort's large buffers cannot reuse them. Memory should drop back after a big row permutation so repeated sorts do not keep growing the footprint.

Today TableGrid::PermuteRows walks every column from colBegin onward and calls CellColumn::Permute with one shared PermuteRoom. The room lives until the end of the function, and the blocks' previous line orders are freed as they are replaced. Those frees come in many small pieces, so glibc's malloc keeps them in its arenas for reuse. The next sort allocates its keys in large chunks that are mapped on their own, so none of that freed memory gets reused and resident size climbs. I scope the room in its own block so it is destroyed first. Then I call a new helper, ReturnFreeMemory, declared in platform/large_buffers.h. It wraps malloc_trim(0) and does nothing where __GLIBC__ is not defined.

Trimming costs a walk over the heap, so I only trim when count reaches kRowsWorthReturningMemory, which is 1 << 16 rows. Small reorders skip it. I could shrink individual containers instead, but the memory sits in the allocator, not in our objects. NotifyCells still runs after the trim. A test should check that permutation results are unchanged on both sides of the threshold, and resident memory across repeated large sorts probably needs a manual check.